An authored model source for a first-half slot cannot draw running gear today. The compiler rejects any gear statement in a first-half routine with "running gear in a routine without its strip list". That blocks authoring the wheeled, half-track and special vehicles, the jeeps and half-tracks among them. Those sources should compile with their own groups, in the order they write them, and with their strips' sides. Strip sizes and signs should still come from the contract's counts, as the existing first-half layout computes them. Without this, those slots can only keep placeholder drawings.

At present, LayOutFirstHalf does everything in one pass, and only when the contract is first-half and has no groups. It clears and rebuilds the strip list, with the plus signs first and then the minus signs, sides alternating by i % 2. It then assigns the entries to the four stages, fails if any singles are left over, and only after that sizes the strips. Each strip gets as close to 10 triangles as the fans' 2-to-10 band allows. The sizing works from left = totals[1] minus arrayCount minus valueCount, takes lo and hi from the strip count and the fan count, and clamps 10·n into that range. It spreads the remainder over the first strips. If lo > hi, it returns "no strip sizes leave the fans 2 to 10 triangles".

The compiler needs only the strip half of this. An authored first-half source builds its own groups as it goes: stage and entry come from each group statement, and the counts come from what the group actually draws. The source still needs real strip sizes and signs so the running gear can bind to them. Calling LayOutFirstHalf is no use here. It would build stage groups the source then contradicts, and it fails outright whenever the singles do not fit the stages. So I will split the strip-list construction and the sizing into a separate function, LayOutFirstHalfStrips, that returns the same fault string. LayOutFirstHalf calls it at the end, after the singles check, so its behaviour and messages for existing callers stay the same. The header declares the new function next to the old one.

On the compiler side, contract_ becomes an owned copy so it can be mutated. The constructor records the layout fault in layoutFault_, and the gear check is relaxed when ownGroups_ is set. Probably layoutFault_ still needs to be reported in Run; I should check that. Tests should pin down the gear the authored slots draw: ten strips on the half-tracks, twelve on the jeeps, the grounded and upper strip counts per side, and the storm boat having no strips at all. They should also confirm that slots 96 and 97 draw identically.